Device files that are present in the devices folder but were never recorded in the history get no proper handling when the team syncs. A folder that is new to the team should bring in the team's files, keep its own differing copies in BackUp, and share the files the team lacks. A file copied into a folder that already has a history should be shared on the next sync. Files being taken into the history together should go in as a single version with a message giving the count, not as one version per file.

Right now CommitDeviceFile records exactly one file. It resolves the path with PathInRepository and opens the devices repository. If there is none, it creates one and stages the ignore file with the path. StageAlone then builds a tree from the head with only those paths changed. If that tree matches the head's tree, it returns an empty outcome. Otherwise it writes a commit. Its error texts name the single path. A sync that has to take several unrecorded files into the history would have to call it once per file and get one commit each. That clutters the history and makes the sync's picture of "ours" depend on a sequence of commits.

I will add CommitDeviceFiles, which takes a vector of paths and does the same work once. CommitDeviceFile becomes a thin wrapper passing a one-element list, so there is only one code path. Each path still goes through PathInRepository, and the first bad one fails the whole call before anything is opened. An empty list returns an empty outcome without touching or creating the repository. The error texts need a name: the path itself for one file, otherwise the count followed by "файлов". The ignore file is still appended when the repository is created, and an unchanged tree still produces no commit.

The header gets the declaration. The sync side uses it for the files it adopts, probably with a message such as "Файлы устройств взяты в историю: 1". IsDeviceFile moves out to a shared IsDeviceFilePath so the sync and the unversioned-file scan agree on what counts; BackUp copies stay excluded. Tests should check several things. A new folder keeps its own differing file in BackUp and leaves no backup for an identical file. It pushes what the team lacked and ends with a clean status. A file copied into a folder with a history is pushed. A file added on both sides with different values becomes a conflict, not a replace.